Every place that loads a set of functions from a system library by name repeats the same block: build the name array from its function list, load it, then cast each pointer into its table. Each loader should instead just name the list, the library and the table, and still get a true or false result. The table should stay untouched unless every function was found.

Today the GTK `Load` and the WebKit `LoadWebKit` each do the same steps. They define a local NAME macro to build a `kNames` array from their X-list and compute `kCount`. They fill a local `functions` array through `Platform_LoadSystemLibraryFunctions`. Then a TAKE macro assigns each member with a `reinterpret_cast` to `decltype` of that member, and the loader sets its loaded flag. Only the list, library and table differ. A plain function or template cannot do this work, because the member names and types exist only inside the X-list. So I am putting a macro next to the `Platform_LoadSystemLibraryFunctions` declaration. It wraps an immediately invoked lambda, which makes it an expression that works inside an `if` and in an assignment. The lambda's init capture evaluates the table argument once. Its `static` name array belongs to each expansion.

The helper NAME and TAKE macros are expanded where the loader is used, so they must stay defined. I give them and the locals trailing-underscore names so they do not collide with names in the calling code. If a function is missing, the loader returns false before any assignment, so the table keeps its old contents. The GTK loader then leaves `g_loaded` false. The WebKit loader can retry, because `g_webkitLoaded` is only set on success. An empty list would produce a zero-length array, so lists need at least one entry. A test should check two things. A list with one missing symbol should give false and leave the table unchanged. A complete list should fill every member, each with the pointer for its own name.